The lptool import summary reads badly for counts of one and for skipped lines. Today it prints things like "1 linhas ignoradas (1)" and "1 eventos carregados de …", plural forms even for a single item, and a bare number in parentheses with no hint of what it is. A count of one should read in the singular, and the skipped lines should be named as lines. Separately, the tool's --help should list every command exactly once, with none missing or repeated.

Right now the import summary that lptool prints after `import` always uses the plural. The test expects "2 registros importados\n1 linhas ignoradas (1)\n1 eventos carregados de …/a.prt". The "(1)" in that line is the number of the skipped line, but nothing says so. The fix belongs in the text-building code the import command shares with the editor, probably `summaryText`. Changing that one place means the CLI and the editor agree, rather than each wording the summary on its own. In the new form a count of one takes the singular ("1 linha ignorada (linha 1)", "1 evento carregado"). A count of zero stays plural, as with "0 eventos". When more lines are skipped than are listed, the list gets an ellipsis. The CLI test only needs its expected string updated. The editor's own tests pin down the singular, plural and truncated cases.

I also want a guard on `--help`. Its command list is easy to let drift when commands are added. The test runs `lptool --help` and expects it to exit with 0. For each of info, dump, check, sample, summary, use-directory, export, import, fetch, quote-server, quotes, indicator and formula, it looks for a newline, two spaces, the name and a space. The entry must appear once, and a second search from just after the first must find nothing. The trailing space keeps a name from matching a longer command that begins with it.